Adding a dual meet score can store a duplicate row for the same date and school when another copy of the program saved a score for that meet after this one looked. It can also store a score against a school that was deleted meanwhile. The save should refuse instead and tell the user to look again.

Right now addDualScore opens a recordset on DualScore and adds a new row with writeScoreFields. It does no checks at that point. Whatever lookup the caller did earlier is stale by the time it writes. So two copies of the program can each add a score for the same date and school. A school can also be deleted from OppSchool between the lookup and the write, leaving a score that points at nothing. The other save paths are being moved onto the shared helpers in core/save_rules.h, requireStill and requireRowStill. I want this one to behave the same way instead of doing a one-off check and showing its own message box.

So before addNew I call findDualScoreRow again for the date and schoolSeq and require it to return 0. If it does not, I raise the "Nothing was saved…" message through requireStill. I also require that the OppSchool row for schoolSeq still exists.

These checks only help if they run inside the same transaction as the insert. The callers probably need a look to confirm they wrap addDualScore in saveChecked, or something like it.

A test should cover three cases:
- A score inserted for that date and school right before the add leaves exactly one row, and the user gets the message.
- A deleted school leads to refusal.
- A clean add still writes one row.